Today `create-node` and `create-introducer` accept listener options that contradict each other or can never work. Examples: listening on TCP with no hostname, `--hostname` together with `--listen=none`, `--port` without `--location`, unknown `--listen` kinds, and Tor or I2P options in a build that has no Tor or I2P support. `create-client --hide-ip` is accepted the same way even though neither transport is available. Each of these should be refused at parse time with exit code 1 and a clear `varno:` message, so users never end up with a half-configured node directory.

Right now the listener options are only registered on the option levels by `add_listener_options`. As far as I can tell, nothing cross-checks `--listen`, `--hostname`, `--port` or `--location`, nor the Tor and I2P flags. `--listen` effectively defaults to tcp, yet a node with no hostname is accepted. The fix belongs at the options layer, because that is where `UsageError` turns into the exit-1 `varno:` line the other commands already use.

I'll put the rules in one free function, `check_listener_options(options, joining)`, because two unrelated option classes need it. `CreateNodeOptions` inherits its `post_options` from `CreateClientOptions`, so there I'll add a virtual `check_listeners` hook. It is empty for clients and overridden for nodes, and runs between the share-count checks and the `--hide-ip` check. `CreateIntroducerOptions` derives from `NoDefaultBasedirOptions`, so it needs its own `post_options`. A `joining` flag skips the tcp/hostname requirement when `--join` is given, because the listener configuration then probably comes from elsewhere. No Tor controller or I2P SAM client exists yet, so `tor_support_installed` and `i2p_support_installed` return false. The Tor and I2P options then fail with a "this build does not include" message instead of a message about pairing rules that can never be satisfied.

The order of checks decides which message the user sees, so I have to set it deliberately. The `--listen=none` conflicts come first. Next comes the port/location pairing, then `--hostname` versus `--location/--port`, then validation of the comma-split kinds. So `--listen=tcp,udp --hostname=h` reports the kind list, and `--hostname=h --tor-launch` reports missing Tor support rather than "requires --listen=tor". Because the default listen is tcp, a bare `create-node` or `create-introducer` is now refused. The existing basedir-resolution tests call those commands without listener options, so they need `--listen=none` added to keep testing what they were written for.

The new test should be a table of cases covering create-node, create-introducer and create-client. For each refused case it checks exit code 1 and that the last output line equals "varno:  " (with two spaces) followed by the exact message. Accepted cases must produce non-null options: a hostname alone, `--listen=none`, port plus location, `--join`, and a plain `create-client`.